Long merge runs give no sign of how far along they are. We want a progress line on standard error that is rewritten in place. Ordinary output lines, warnings and errors must never end up mixed into that line or leave its remnants behind.

This is the POSIX console file. WriteText writes straight to std::cout, and WriteErrorLine writes text plus a newline to std::cerr and flushes. The progress line will live on stderr and be redrawn with carriage returns. If stdout or stderr text arrives while it is on screen, that text lands on top of a half-drawn line. So both writers call ClearProgress first. It blanks the line only when one is showing, and the next ShowProgress draws it again. The shared progress code needs a raw stderr writer that adds no line end, hence WriteErrorText, which writes the bytes and flushes.

ShowProgress should probably run only when stderr is a terminal, so ErrorIsTerminal wraps isatty on STDERR_FILENO. I'm not doing the equivalent of the Windows rewrite of WriteErrorLine onto WriteErrorText here. That keeps the existing put-newline path as it is. A test should check that nothing is written when no progress line is showing, and that a line after a progress line starts on a cleared line.